Extracting icons writes every output file with a full flush to disk, the file's data and then its folder, before moving on to the next one. When many icons are extracted in one run, those flushes take far longer than writing the data itself. The extract command should still leave every written file durable and atomically replaced, but it should reach the disk once for the whole batch, not once per file.

Today ReplacingWriter::Write writes into a temporary file and calls fsync on it. Commit renames the temporary file over the target and then syncs the parent folder so that the rename is durable. WriteFileAtomically always goes through both steps. RunExtract calls SaveDocumentFile for each icon, so every icon pays for two syncs. My plan is to give ReplacingWriter and WriteFileAtomically a Flush option that defaults to Now, which keeps every existing caller's behaviour. Later skips the fsync in Write and returns from Commit straight after the rename. The rename still runs, so readers never see a half-written file. I also add FlushFileSystem(folder), which opens the folder and calls syncfs once. I prefer this to fsyncing each file and then the folder once, because one syncfs covers all the data and all the renames. It is probably Linux-only, so that needs a check. An empty path means ".".

RunExtract cannot hand Flush through SaveDocumentFile, so it encodes with EncodeDocument and calls WriteFileAtomically itself. If the encoder returns empty bytes, I report the same write-failure message shape. After the loop, if at least one file was written and the flush fails, the command is refused. Tests should check three things: Now still syncs, Later still replaces the file atomically and keeps its mode, and a flush failure turns the extract exit into refused.